Two tests check that a run log replaced by a named pipe takes no line and holds nothing up. Each opens the pipe's reader with its own open call and makes one fixed-size read. That read can miss part of what the pipe received. The tests should share the helpers and fail whenever anything at all reached the pipe.

Today the rotation test opens the FIFO itself with open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, which is why it includes fcntl.h. After the append it makes a single read into a 64-byte buffer and expects n <= 0. The program-folder test does the same thing with 256 bytes. One read proves only that the first chunk was empty or unavailable. If data did arrive, the failure message shows at most one buffer's worth. The two copies have also already drifted in buffer size.

I'm moving both pieces into the special-file test support, next to makeSocket. openFifoReader returns an ownedFd. pendingBytes reads in a loop until read returns 0 or less, then returns everything it collected. On an empty non-blocking pipe it gets EAGAIN and returns an empty string. With a writer gone it gets EOF and also ends. Each test then asserts that pendingBytes returns "". The fcntl.h include leaves the test file and goes to the support file, together with unistd.h.